The auto-release coefficient loop in AutoReleaseCoefficientsImpl is slower than it should be. Its per-vector lambdas, which hold the SIMD work, may not be inlined or compiled for the target's vector instruction set. That costs speed in a hot path run over every level. The loop should compile to tight, fully inlined vector code.

The vector body of AutoReleaseCoefficientsImpl lives in two lambdas. One is coefficientFor, which takes an exponent and computes Exp (or ExpOfSmall when seriesSuffices holds) of minusLn10PerRate times another Exp. The other is the per-vector body handed to ForEachVector. A lambda's operator() does not pick up the target attributes of the function around it. Under Highway's per-target compilation, these bodies can therefore end up outside the HWY_ATTR target. They also stay out-of-line calls on every vector, so the vector values cross call boundaries instead of staying in registers.

I will not move the lambdas into named HWY_INLINE helpers. They capture a lot of local state, such as d, kneeLevel, minusLn10PerRate and series. Instead I put HWY_ATTR plus __attribute__((always_inline)) on both lambdas. That keeps the code where it is and changes nothing in the arithmetic or the AllFalse early exit. Results should match bit for bit. A test should compare coefficients against a scalar reference, across counts that are not multiples of the lane count, for both the series and the Exp paths.